The --proxy-protocol-from balancer list is parsed with its own address/network helper, separate from the project's other CIDR handling. That duplication drifts. The option should be read with the shared network parser. Its error messages should then say why an entry is wrong, such as a bad prefix length, or a non-network address along with the network that was meant.

Today ProxyProtocolBalancers skips empty entries and parses each remaining one with util::ParseAddressOrCIDR. Every failure of that parse gets the same message, "is neither an IP address nor a network address/prefix". A second check re-parses the part before the slash with util::ParseIP and compares it to net->ip, to catch host bits beyond the prefix. I'm dropping both and calling util::Cidr::Parse. Going by its header comment, it is already strict about a non-network address, an out-of-range prefix and white space. Its error text is more specific, and I prefix it with "--proxy-protocol-from: ". The manual bit check goes away.

The return type becomes std::vector<util::Cidr>. Server::ProxyProtocolFrom, newServer and the include of ip_net.hpp have to follow. The tests should pin the new messages: the prefix-range wording for /33, "/", "/+8" and /129, and the "(the network is 10.0.0.0/8)" hint. They should also confirm that entries are refused even when ProxyProtocol is off, and that bare addresses become /32 and /128.